The parameterized test tables each carry their own copy of a PrintTo that prints the row's name, and some also carry their own name-generator lambda. Every table should name its cases and print its rows in one shared way, so that new tables don't copy the same boilerplate again.

In the link status tests, ToolTipCase declares a friend PrintTo that writes row.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns row.param.name. The delivery, atomic-write, parse and tick tables each repeat the PrintTo, and the delivery table also repeats the lambda. The parse and tick suites already use test::RowName(), so a shared name generator exists in some form. Its header, support/named_rows.h, probably also needs to provide a generic test::PrintTo that works for any row type with a name member. I still need to check that header to see whether that PrintTo exists yet or has to be added.

In this file I include the header, pull in test::PrintTo and test::RowName with using-declarations inside the anonymous namespace, drop the friend, and pass RowName(). The using-declaration of PrintTo matters. gtest finds PrintTo by argument-dependent lookup in the row's namespace. Without it, failure messages would fall back to dumping the row's bytes instead of printing its name. The test names should stay the same as before.